The note list can now be reloaded from the data file while a dialog is open, for example when another program changes or deletes notes. Editing or deleting a note then acts on the wrong one. A pointer taken before the dialog may be stale, and the selection may have moved to a different note. An edit should land on the note the user opened, and it should bring that note back if it was deleted elsewhere meanwhile. A delete should happen only if the same note is still selected.

Right now Edit2Click takes the selected note pointer, fills NoteForm, runs ShowModal, and after mrOk writes Title, Body and Closed straight through that pointer. Delete1Click asks "Are you sure?" and then calls Data->DeleteSelectedNote(). Once the list can be reloaded from the file during the modal loop, the pointer may dangle and "selected" may mean a different note. So I hold on to identity, not address. Before the dialog I save the note's Id, and its Date too so I can rebuild it. Afterwards I look it up again with Data->FindNote(id). If it is gone, I push back a TNote(id) with the saved Date and raise Data->LastId to at least id with std::max, which needs the algorithm include. That way the next new note can't reuse the id.

For delete I record the selected Id before the prompt. Afterwards I go ahead only if a note is still selected and its Id matches. Otherwise I silently return, because deleting something the user never confirmed is worse than doing nothing. Tests should cover several cases. An edit must survive a reload that reorders the notes, and it must recreate the note with its old date after an outside delete. A reload that swaps the selection during the prompt must cancel the delete.